The GDI emulation tests (bitmap, drawing, text) reach straight into Qt: they keep a QImage as the drawing surface, fill it with qRgb values, compare QRgb pixels and QRegion clips, and attach it to a CDC through Qt-typed calls. These tests should be written purely in Win32/MFC terms (COLORREF, RECT) so that they describe GDI behaviour and do not depend on the Qt backend.

Today the shared fixture holds a QImage surface, hand-builds it as 64 x 64 RGB32 filled white, and converts QRgb to COLORREF in At(). Individual tests then go around the fixture: they call surface.fill(qRgb(...)), snapshot with surface.copy(), compare surface.pixel() against raw 0xFFFFFFFF or ~p | 0xFF000000, and build a QRegion to pass to CDC::AttachSurface. The text fixture even repeats the whole QImage setup to get a 200 x 120 surface. Every one of these spots leaks the backend's pixel format into assertions about GDI semantics.

I'll put a testing surface type behind a probe header that owns the pixels and speaks COLORREF: Fill, SetPixel, GetPixel, Width, Height, equality, copy by value, and attaching to a DC with an optional RECT clip plus a way to ask whether it backs a given DC. The fixture gets a Reset(width, height) so TextTest stops duplicating setup, and an Inverted() helper that masks to 24 bits instead of forcing alpha. Snapshots become plain copies; the hatch test copies the whole surface and reads its 8 x 8 corner. In the bitmap tests, the ROP sweep's fill and the transparency check's before/after comparison move over. Tests should still pin the exact same pixels, notably that double inversion restores the surface exactly.